When a page is redrawn into a new PDF, an annotation whose appearance stream does not declare itself a form XObject goes missing or breaks in the copy. The same happens with appearances MuPDF generates on its own. The copy should show these annotations just as MuPDF shows them in the source.

ShownAppearance copies an annotation's appearance stream while the annotation's local xref is pushed, then pops it and returns the copy. The caller names that copy in the page's resources and draws it with Do. MuPDF itself renders an appearance as a form whatever its dictionary says, and the appearances it synthesizes for annotations that lack one carry no /Subtype. Invoked by name, though, an XObject has to say it is a form. So a bare stream that shows in the source is not drawn properly in the output.

I'll mark the copy after the pop. When it has no /Subtype, I give it /Type /XObject and /Subtype /Form. I leave any existing Subtype alone rather than overwrite it, and a null copy is skipped. The Annotations test input should gain a stream with only /BBox, plus a later page whose appearance MuPDF generates on load. That pins down that both render in the copy.